Formatting a double that is a small whole number, such as a count, a size or an epoch number, goes through the full shortest-digits search. We want such values to come out faster, with text identical to what the search writes now. That includes the sign of negative zero and the exponent form the search uses for larger values such as 100000.

Today ShortestDouble probably runs every value through the shortest round-trip search, even when the value is an integer whose digits are obvious. Whole numbers are common in the texts, so I want a short way round for them. The risk is that the shortcut's text drifts from the search's. The search writes 100000 as "1e+05", so the shortcut must stay within a range where plain digits are what the search would also write. It must also leave alone values that are not whole, like 9999.5, and negative zero. A naive integer check and cast would turn -0.0 into "0" rather than "-0".

The test should pin every integer from -9999 to 9999 against std::to_string. It should check 10000 and 12345 explicitly, and check that 100000 and -200000 still come out in exponent form. It should also cover 9999.5 and -0. Where ToChars is available, a wider sweep from -30000 to 30000 should compare against it, across the boundary where the shortcut stops and the search takes over.